When a BVH file keys a joint attribute that already has an incoming connection, the importer goes wrong. That connection might be a constraint, a driven key, an animation layer or a unit conversion in front of an anim curve. The importer either writes keys to a curve that doesn't actually set the attribute, or it does the wrong thing without saying anything. Imports should key the curve that really drives the attribute and compensate for any unit conversion. Attributes that no key can set should keep their value, and the user should get a warning that names them.

Today `destination` asks MAnimUtil whether the plug is animated and takes the first curve that `findAnimation` returns. If there is none, it creates a new curve on the attribute. That search walks through arbitrary upstream networks, so the curve it picks may feed a blend or a constraint rather than the attribute itself. A unit conversion between the curve and the plug also changes the values the keys produce. Creating a curve on a plug that is already connected is wrong as well. In the same way, `keepsStaticRotate` uses `isAnimated`, when the real question is whether the rotate axis has a connection at all.

I'll decide from the plug's direct source. With no source, I create a curve as before. With a source, a shared helper (`keyedDriverOf`, in AttributeDriver) resolves it to a time-input curve plus the conversion factor the keys must undo. That factor goes into `plan_.factors` beside `plan_.curves`. If no keyable curve is found, the slot becomes `KeyPlan::kLeftAlone`, separate from `kUndecided`, so the decision is cached and `destination` returns -1. I count these attributes and keep the first three names for the caller. ImportJob then reports the count, the names and "and N more". `keepsStaticRotate` should skip any decided axis and treat any connected axis as driven. Tests should cover an attribute with a direct curve, one behind a unit conversion with its factor applied, a constrained attribute left alone with the warning text, and several constrained attributes where only three names are kept.